Parsing a quote line for the ordinary field list overwrites the record's year range. That list asks for only sixteen fields and no year range, so the year range that came with the details gets wiped. The year range should be read only when the line actually carries one.

Right now ParseStockQuote always reads the year range from f[17], splitting it into low and high at the first "-". It then writes q.YearLow and q.YearHigh whether or not the line has that field. Neither kQuoteFields nor kIndexQuoteFields asks for a year range, so for those replies the field is probably empty and the parsed values come out as whatever value() gives for an empty string. That clobbers a year range the details request filled in earlier.

I'll assign the two year-range fields only when f[17] is non-empty and otherwise leave them as they are. I'll keep accepting a seventeenth field so a line that does carry one still parses. The header comment needs to say this too. The test should build the service's own reply for each field list with quoteLine, preset YearLow and YearHigh to known values, and check that the ticker, trade time, prices, volume and changes read back while those two stay unchanged.